Our screenshot fixtures build their test videos by running ffmpeg, and each clip-making routine carries its own copy of the same start-wait-check boilerplate. The copies have already drifted. When the clip fails, the error includes ffmpeg's own error output. When the long clip fails, we only get a bare "could not make the long clip" with no reason. I want every ffmpeg-made fixture to behave the same way: the same quiet, overwrite-allowed invocation, and the same failure report naming the fixture and showing ffmpeg's error text. More fixtures like this are likely, and they should get that behaviour without copying anything.

Today `TFixtures::MakeLongClip` and `TFixtures::MakeClip` each build a local `QProcess` and start "ffmpeg". Both argument lists open with the same "-hide_banner", "-loglevel", "error", "-y" prefix, and both wait up to 120000 ms. If the wait fails or the exit code is non-zero, each writes to `ScreenshotErrors()`. Only `MakeClip` appends `readAllStandardError()`. `MakeLongClip` prints a fixed sentence, so a broken long clip gives no clue about the cause. Neither routine stops on failure: it logs and still returns the path, and the screens that use the fixture show what they can.

The inconsistency is plain duplication that has drifted, so I will pull the invocation into one function in an anonymous namespace in this file. It takes a short description of what is being made and the fixture-specific arguments. It prepends the common flags, runs ffmpeg with the same 120000 ms limit, and on failure logs "ffmpeg could not make ", the description, ": " and ffmpeg's stderr. Each fixture then passes only its inputs, codecs and output path, and those stay as they are. I considered returning a success flag or making the helper a `TFixtures` member. No caller would use a flag, because the policy is to report and carry on. Nothing in the helper needs fixture state, so a file-local free function is enough.

There is one edge case. If ffmpeg is not installed, `start` fails and `waitForFinished` returns false. The condition short-circuits, and the report is still written, probably with empty stderr. That is acceptable because the message still names the fixture. Putting "-y" and the logging flags first is fine for ffmpeg, since they are global options ahead of the "-f lavfi" inputs. The tidy-up in the other file, where `TaskSettings` now delegates to a shared settings builder, looks like part of the same cleanup. Whether more code there builds clips by hand still needs a look.

A test should confirm that both fixtures still produce their files with the same content parameters: the sizes, durations, codecs and output names passed today. It should also force a failure, for example with ffmpeg missing from PATH or a deliberately bad filter. Then it should check that `ScreenshotErrors()` gets a line naming "the long clip" or "the clip" followed by ffmpeg's error text, and that each routine still returns its path.